A report template can ask for far more than any page or machine can hold: padding a string to a billion characters, concatenating huge strings, a field width of 999999999, enormous paragraph margins or line coordinates. Today such a template can exhaust memory or push the page arithmetic out of range, and the tool dies instead of reporting anything useful. I want these inputs bounded. An oversized string should be an ordinary script error naming the template line, with no output file written. Huge widths, margins and coordinates should be clamped so the run finishes and still produces the text and PDF output.

Right now `TKtReport::Execute` cleans up the query and rethrows whatever escapes the run. A `std::bad_alloc` therefore leaves the report untouched and probably also escapes `main`, which only reports template errors with a line and column. Nothing stops a script from building a string of a billion characters, and widths, margins and coordinates go straight into the writer's and the PDF's page arithmetic.

Catching `bad_alloc` alone would not be enough. A billion-character pad may actually succeed, or the system may kill the process first, and the error would lose the template line. So I plan a hard cap on string length, with the limit named in the message "Строка длиннее 134217728 символов" and raised where strings are built. Padding and concatenation both need the check. That way it surfaces as a script error at the offending line. The cap has to apply to the result, not the operands: two 70,000,000-character strings are each under it, but their sum is not, so the error must point at the concatenation line (line 3), not the padding. Oversized widths, margins and coordinates I would rather clamp than reject, because they only distort layout. Where exactly to clamp in the writer and the PDF code still needs a look, so that no int arithmetic overflows. As a safety net, `Execute` will turn a `bad_alloc` into an `ECustomReportError` about memory, and `main` will catch any remaining `bad_alloc` and print a plain out-of-memory message.

The test should cover each case as a data row. For the string limits, I expect exit code 1, the limit message, the right "Шаблон, строка N," line, and no output file. For the clamped cases, I expect exit code 0, a fixed length for the first output line (4096 for the field width, 20 for the margins, 32 for the coordinates), and a non-empty PDF.